When a host's text runs one change late and counts what the session put at a key and the application's own handling of that key as two separate changes, the session can misjudge it. A following key that changes nothing makes the session forget the readings the earlier step allowed, so a correct late text looks unknown. The session should still recognise those readings after such a key.

At the moment, begin_change resets also_count_ to 0, which throws away the extra readings of the step before. Those are the state between what the session put and the application's handling, and the state before the change before it. changed_unseen only adds *prior_ back. So a key that undid what was put, or put nothing, leaves a late host still showing the earlier step's in-between state, and the session no longer has it to compare against. I want begin_change to keep the previous step's readings in a second array, also_before_, by swapping it with also_ and moving the count across with std::exchange. changed_unseen then carries those readings on after prior_. Because these readings can build up across several such keys, I am widening the array to ALSO = 4.

add_also needs an overflow rule. When the array is full, I want to mark the last slot as known-nothing (clear text, not whole) and not silently drop the reading, so the session stays honest and does not wrongly reject. The header comment and the host-property tests need an EditLate feed. I also need a case in which a handled key following a key that changed nothing still accepts the text that stood between what was put and the key. That case is "=xina" after "+a", "f", "+ ", "k", "u".